Animated objects in the scene never move. Animation movers are never asked to choose, and controllers are never advanced. Skinned models are therefore drawn, and throw shadows, in their bind pose. Luminance components never get a light value, and the level's luminance map is never loaded.

While a camera is active, each frame should let the enabled movers run and then, when animations are switched on, advance every animated model. Models that are in view should show their pose, in the G-buffer and in their shadows. Each luminance component should be updated every draw, from a dynamic light that reaches its model or otherwise from the level's luminance map.

Today `SceneManager::Update` is empty, and a comment says movers and controllers will be advanced there once those components exist. `Draw` returns without a camera, and otherwise only calls `Cull`. `OnLevelLoad` updates matrices, builds the quad tree and unloads unused resources, and leaves only a comment where the luminance map should load. `GBufferFill::PoseOf` always returns null. `LightPass::DrawShadowCaster` hard-codes `uSkinned` to 0 and draws positions unskinned. `AnimationMover`, `AnimationController`, `Luminance` and `LuminanceReader` are now available, so the scene manager has to drive them.

In `Update`, with a camera active, I run the enabled movers first, since they only queue actions. After that, if `mRunAnimations` is set, I advance each controller with the frame time and `model->mInView`, so only visible models compute a pose. The controller step is the awkward part. Animation events run scripts, and those scripts can destroy models, which changes `mModels` while it is being walked. Iterating `mModels` directly would therefore be unreliable. I copy the models that have a controller into a member vector, `mAnimatedModels`, which is kept so its storage is reused rather than reallocated each frame. I then walk that copy inside an `mrl::ObjectManager::EventWalkScope`, so every model in it stays valid memory. Before each call I re-read `mAnimationController`, and I skip models that lost it. For the movers, an index loop that re-checks `size()` every step copes with a list that shrinks.

The luminance pass goes in `Draw` after `Cull`, as `UpdateLuminances`. For each component I take its model's world bounding box. If `UpdateFromDynamicLights` reports that a dynamic light decided the value, I move on. Otherwise I blend in the luminance map sampled under the box, and use 0 when no `LuminanceReader` service exists. A component whose model has left the object keeps its last value. `OnLevelLoad` calls `Load()` on the reader, and `RemoveLuminance` removes a component from `mLuminances` with the existing swap-removal helper. The header needs the new declarations and the `Update` comment rewritten.

On the drawing side, `PoseOf` returns the controller's bone matrices only when the model has a controller and a skinned mesh, and the controller's bone count equals `mesh->mBones.size()`. A mesh swapped under the controller has different bones, so in that case it falls back to the bind pose. `DrawShadowCaster` reuses `PoseOf`, sets `uSkinned` from it, passes the bones and draws skinned, so shadows match what the G-buffer shows.

Tests should pin down the following:
- No camera means movers and controllers do not run.
- With `mRunAnimations` off, the movers still run but the controllers do not.
- A script that destroys a model during an event causes no crash, and a model whose controller is gone is skipped.
- A luminance component without a model keeps its value.
- A missing reader blends 0.
- A bone-count mismatch yields a null pose.

`MeshFileWriter::AppendBox` will probably help build small multi-box test meshes for those cases.